When the Brio device setup writes its configuration, the window pauses and then reconnects. If the user opens the Interface dialog during that pause, the reconnect still goes ahead behind the dialog. The window leaves the Closed state and takes back the port the dialog is testing. The same happens with the reconnect after a cancelled Interface dialog and with a start-up delayed by /DELAY. What is wanted is that an open Interface dialog keeps the port. The window should stay Closed while the dialog is open. Its Cancel should then bring the device back, and an OK should connect with the new settings.

Today the reconnect after a pause is a bare QTimer::singleShot. BrioRestart arms one for pauseMs, and it bails out only if the form is closed, if closeCount_ moved on, or if the state is no longer csClosed. mInterfaceClick arms one for 500 ms that calls mScanClick when the state is csClosed. The Brio setup's Reconnect hook checks only closed_. None of these knows that a modal Interface dialog is open. The dialog puts the form into csClosed itself, so every one of these guards passes and the connect runs underneath the dialog. The start-up path in MsgStartup calls AutoConnect directly. With /DELAY the user can open the dialog before start-up, and the same thing happens there.

I could add an "interface dialog open" flag and check it in each lambda. But then the waiting connect would simply be lost, and after a Cancel nothing would bring the device back. What I want is a single owner for "the reconnect waiting after a pause", a pendingReconnect_ with Arm, Drop, Armed and a scoped Hold. mInterfaceClick drops anything armed and holds it for the length of ShowModal. Afterwards it decides for itself whether to reconnect. It counts a reconnect that was still armed as "was connected", so Cancel restores the device. BrioRestart arms through pendingReconnect_ instead of a raw timer. MsgStartup defers AutoConnect by arming it when a hold is active. The Brio Reconnect hook returns early when the pending reconnect is held or armed, because the dialog now decides what comes next. The two delays become named constants: kPortSettleMs at 500 and kPortReleaseWaitMs at 2000.

There is a second edge. family_->Close() runs on the device's thread, so the dialog could test the port before it has actually been released. I'll wait for the queued jobs with a bounded timeout so a busy thread can't hang the UI. I also need to check that Arm while held really defers the timer rather than firing it, and that Drop cancels a timer already running. The lambdas check closed_ and csClosed, because the form may close or connect by other means in the meantime.

For tests, the Brio setup test needs the Interface command fired exactly between the write and the reconnect. The menus get disabled during the write and re-enabled afterwards. An event filter on menuWidget can watch EnabledChange for that disable-then-enable edge and trigger mInterface on the next loop turn. Once the dialog is visible, the test asserts that the state stays csClosed for 1000 ms, longer than the pause. It then clicks Cancel and expects the device to connect again.

In the interface round-trip test there are two cases. The first reopens the dialog right after a Cancel. The second opens it before a /DELAY=1 start-up, which needs a Start helper that takes arguments. In both, the window must stay Closed while the dialog is open, and the dialog's own RS485 connect must find serial 10777. Cancel must then connect the window.